A form-encoded server_request call can carry any number of comma-separated arguments. Each one becomes a record of a few hundred bytes, so a short request of tiny arguments costs about a hundred times its own size in memory. Calls with more arguments than any real request needs should be refused as a syntax error.

Today HttpProcessor::GetParams walks the text between the parentheses, splits it on commas and adds a ParamListItem for every argument with no upper bound. Each item is a record of a few hundred bytes, while an argument like ",a" is two bytes of input. Memory therefore grows roughly a hundredfold over the request text. I want a fixed ceiling on the argument count rather than a cap on the whole text. The cost scales with the number of arguments, not with their length, so counting arguments bounds memory directly. I'll add kMaxArguments = 50000 to HttpProcessor. I check it against the running number before calling params.Add. Going over it sets kSyntaxError with the message "Too many arguments!" and returns -1, the same way the existing syntax-error path reports failures.

Since the check is number >= kMaxArguments before each add, exactly kMaxArguments arguments still parse and one more fails. The test should pin that down with a call of one more argument than the limit. It builds "a" followed by kMaxArguments copies of ",a", posts it as a urlencoded form, and expects GetReqType() to be 3. It then expects GetRequestNameAndParams to return -1 with the exact message text.